Before locating an event, the wave view warns when the current record has too few arrivals. It works this out with its own copies of two rules: which location method the options choose, with the minimum arrivals for each, and which arrivals pass the S/N cut. The locator holds the same rules separately, so the two can drift apart, and then the warning no longer matches what location actually does. The engine itself should answer how many arrivals the chosen method needs and how many the current record keeps. It must not change the record, and tests should check both answers against real location behaviour.

Today `CWaveView::OnLocate` calls two helpers in an anonymous namespace. `ArrivalsNeeded` repeats the order of choice in `AELocator::Locate`: grid search when `m_nGridSearch` is 3 or 5, then the cylinder when `m_nShape <= 0`, then fixed X, then fixed Y, then the default. It returns 4, 5, 5, 3 and 4 for these. `ArrivalsKept` counts `fSN` entries at or above `m_fMinSN` over the first `m_nSensors` slots, clamped to `AEH_MAX_SENSORS`. In the locator itself, these thresholds are bare literals: `n < 4` in `LocateDefault` and `LocateGrid`, and 5, 3 and 5 as the minimum-arrivals field of the `Method` set up in `LocateFixedX`, `LocateFixedY` and `LocateLSQ`.

The trouble is that one rule is written twice with nothing tying the copies together. If someone changes a threshold or the order of choice in the locator, the view keeps saying "%d needed" with the old number. The view's S/N count also does not come from the selection the locator runs, so the two could disagree on edge values even if they agree today.

I want a single source. In the locator I'll put the choice of method into `MethodFor`, returning a `LocMethod`, and make `Locate` switch on it. I'll name the five thresholds as constants and use them both in the method bodies and in a new static `AELocator::ArrivalsNeeded(const AELocSetup&)`. `CAEHypo` then gets const `ArrivalsNeeded()` and `ArrivalsKept()`, both built from `AEHypo_LocSetup(*this)`. For the kept count I'll convert `m_Rec` to a copy with `AEHypo_ToLocEvent` and run `AELocator::KeepBySN` on that copy with the setup's `nSensors` and `m_fMinSN`. That is the selection location uses, and working on a copy leaves the record alone. The other options both fall short. I could leave the helpers in the view and only test them, but that leaves the duplication in place. I could reuse `CAEHypo::KeepBySN` or the local `KeepRecordBySN`, but both move slots within the record they are given, and the static one takes no slot limit. After this, the view drops its helpers and calls `h.ArrivalsKept()` and `h.ArrivalsNeeded()`.

Several edge cases matter. An S/N exactly at the minimum is kept, and one just below it is not. A NaN S/N must not count. Slots beyond the engine's sensor count are ignored, and zero sensors gives zero. The arrival count stored in the record does not change, and no byte of the record may either. For the order of choice, grid values 3 and 5 take priority even when fixed X is set. A grid value such as 13 falls through to the default. The cylinder wins over fixed Y when the shape is not positive.

The first test walks each method with a cube engine. It builds arrival times from a known source and velocity, and gives high S/N to exactly one fewer slot than needed and low S/N to the rest. It asserts `ArrivalsNeeded()` and that `ArrivalsKept()` equals needed minus one. `LocateCurrent` should then fail. The fixed-coordinate methods are the exception: they may return a result, but only one that sits on their axis, with an arrival count of 1, z equal to 0, and the free coordinate equal to 0. This ties the reported number to what location actually does, not to a second copy of it.

The second test fills eight slots with borderline S/N values: the minimum itself, the float just below it, NaN, and two high values past `m_nSensors`. It snapshots the record with `memcpy` and expects a count of 3, with `memcmp` showing the record unchanged. Setting the sensor count to zero then gives 0.